When a capture started with a journal is interrupted and then resumed with --resume, the resumed run should carry on with the options the original run was started with. Today a user has to remember to repeat flags such as --wants-email, or the resumed output comes out different from what the first run would have produced. It should also be possible to override a pacing option like --delay on resume. Resuming should finish the same job, not start a differently configured one.

A journaled capture records progress so that --resume can skip pages already done. The problem is probably that the resume path rebuilds its settings only from the current command line. A run begun with --wants-email and resumed without it likely yields a CSV missing the E-mail column, or with the column only for part of the rows. Making resume refuse unless the flags match again would be stricter but unfriendly. Storing the original run's options in the journal and restoring them on resume keeps the output consistent. The delay is different: it is pacing, not output shape. So an explicit --delay given at resume time should win over the stored value, which lets the test finish quickly instead of waiting on the 60 used at first. How that precedence works for each option still needs a look in the option handling.

The test starts vintra with --wants-email, --delay 60 and a journal. It reads stdout until the line "page 1:" appears, so the interruption comes after real progress but before the end, and then kills the process. It resumes with --resume, --delay 0 and --out, but without --wants-email. It expects exit code 0 and exactly nine rows across three pages, each with its mailto address, under a header that includes "E-mail". Rows after the header are sorted, because the resumed order is probably not stable. An exact comparison also catches rows written twice or dropped across the restart.